Several AI-detection test files each carry their own copy of the same small builders: one that makes a normalised detection box from x, y, width and height, and one that fills in an ImportAIDetection with kind, box, confidence, sharpness, model version and source. The copies already differ a little. The overlay/callout test uses "test-model", some tests use "m", and the indicator-layer test never sets a model version. I want these tests to build detections in one shared way, so that future changes to the detection or box structs touch one place and not every test.

Right now this test file defines a file-local `box(x, y, w, h)` that default-constructs a ZuzazadeZidevBox and assigns x, y, width and height. It also has `det(kind, box, confidence, sharpness, source)`, which fills an ImportAIDetection field by field, hard-codes modelVersion to "test-model" and moves the source string in. The eye-check full-crop renderer test, the eye-check thumbnail test and the AI indicator layer test each carry near-identical copies. They differ in the default source, in whether confidence is optional or a plain double, and in the model version string. The layer test leaves modelVersion unset.

The duplication is the problem. If ImportAIDetection gains a field, or if box construction needs to change, every copy has to be found and kept in step, and the drift in model version shows they are already going their own ways. I plan to put a shared fixtures header under the test support directory, in a `test_support` namespace. It will hold a box builder and a detection builder that takes kind, box, confidence, sharpness, source and model version explicitly.

I will not delete each file's `det` wrapper. I keep it as a thin forwarder to the shared builder. The per-file defaults, "test" here and "model" in the two eye-check tests, and the per-file model version stay where a reader of that test can see them. Every call site keeps its current shape, so the large case tables do not need restructuring. The layer test passes an empty string for the model version. That only matches its current behaviour if a default-constructed modelVersion is empty, which is probably the case for a std::string field but still needs a look.

For the box builder I use a `using test_support::detectionBox;` declaration and rename every call site from `box` to `detectionBox`. Keeping the bare name `box` would sit awkwardly next to the `b.box` fields and the local variables in these tests. A more descriptive name also reads clearly once it comes from a shared header. The rename is mechanical but touches many table rows, including the NaN, infinity and negative-width cases that check undrawable boxes are skipped. Those must keep exactly the same argument values. The shared builder must assign the values verbatim and must not validate or clamp them, or those cases would stop testing anything.

The confidence parameter differs across files: optional here and in the full-crop test, plain double in the thumbnail and layer tests. So the shared builder should take `std::optional<double>` for confidence and sharpness, and plain doubles will convert implicitly. Source is taken by value and passed on. The shared function should take it by value or const reference so the existing call forms compile. The other three test files get the same treatment, and the build rules for these tests probably need to put the support directory on their include path.

There are no new behaviours to test. The evidence that the refactor is correct is that every existing expectation in these suites still holds unchanged. That covers the drawn mark titles and their thresholds, the callout titles and scores, the crop boxes compared against `ImportAICropGeometry::boxFitting`, and the thumbnail pixel rectangles. If any of them shifts, the shared builder is not equivalent to the copies it replaces.